The shared soak-test helpers in the gravix::test namespace use PascalCase function names such as KeyTarget, SoakSteps and LetAnimatedClicksFinish. That clashes with the project's lower camel case style for functions. The helpers should follow the same naming as the rest of the code, and every soak test should keep building and behaving as it does now.

This soak test reaches into gravix::test in three places. keyTarget() forwards to KeyTarget(&form_). pressKey calls LetAnimatedClicksFinish(&form_) after each key, whether it goes through QTest::keyClick or QTest::sendKeyEvent. randomInput takes its step count from SoakSteps(700). The helper header is being renamed to lower camel case: soakSteps, keyText, quietPlatformNotes, controlName, clickAt, pressKey, turnWheel and others. So these calls have to change with it, or the file no longer compiles. This is only a rename. No behaviour moves, and the default of 700 steps stays. I considered keeping PascalCase aliases for a while, but every caller is a test inside the project, so renaming at each call site is cleaner than carrying duplicates.

One edge case: the class already has its own member pressKey and keyTarget. They sit in class scope and call the namespaced helpers by their qualified names, so nothing shadows anything. SoakSeeds still looks PascalCase in another caller, so the header probably needs a look to see if it is renamed too. The other soak tests need the same edits. The check is that every soak test builds and passes with the same seeds.